The main window's buttons and menu items now open modal dialogs, confirmations and a picture-file picker, and our GUI tests cannot drive any of them. A test that clicks such a control blocks until a person answers. There is also no way to type Polish letters into fields, because key clicks only carry Latin-1. Message boxes or file requests that a test never checks pass silently. Tests need to work through modal dialogs the way a person at the keyboard would, never wait on a human, and fail loudly when a dialog goes unchecked or is left open.

The test support code can already start the main window and record message boxes through the scoped RecordedBoxes helper. That only covers one seam, and only where a test creates the helper. The file dialog seam offers the same recording mode, with startRecording, takeShown and reset, but nothing switches it on for tests. A modal widget opened by a click runs its own event loop, so a plain QTest click on Button1 or MenuItemDodaj never returns while the dialog is up. Now that the form wires those actions to the add-item dialog and the picture file, this gap blocks testing them.

I want one pair of calls for per-test setup and cleanup. startSeams turns on recording for both MessageBox and FileDialog. finishSeams does four things. It notes whether a modal widget is still active before closing anything. It closes leftover modals in a bounded loop of at most ten tries, hiding a widget if close() leaves it visible. It takes whatever was recorded and resets both seams. Then it fails the test. I report only the first problem, and return early if the test already failed, because that earlier failure is the one worth reading. A leftover modal, an unchecked message box (listed by title and text), or a file dialog requested without a preset each count as failures, as does any file dialog left unchecked. This forces each test to take and assert on what it caused.

To drive a modal I use a small ModalSteps object rather than a one-shot QTimer::singleShot. A single shot fires at a guessed moment and cannot tell the new dialog from one already open. ModalSteps remembers the active modal at construction and polls every 5 ms. It acts only on a different modal, runs the caller's steps inside that dialog's event loop, and sets ran() so the test can assert that the dialog actually appeared. If nothing shows up within the timeout, 5000 ms by default, the timer simply stops. The test then sees ran() false instead of hanging. The steps may delete the widget, so I hold it through a QPointer before checking whether it is still visible. If the steps left it open, I close or hide it, and fail unless a check inside the steps already failed.

Typing needs its own helper. The code notes that QTest's key clicks take Latin-1 only, and the forms' messages and data are Polish. So typeText sends a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, which reaches any letter. A line feed becomes a real Return click so multi-line memos and default buttons behave. retype selects all with Ctrl+A, deletes, then types. For a QComboBox it targets the box's lineEdit, which matters because trackKindTyping listens to textEdited on that edit field to mark the kind as typed.

The header needs the declarations and the QTimer, QElapsedTimer, QPointer and functional includes. This source needs QApplication, QComboBox, QKeyEvent and QLineEdit, plus the filedialog header. Test classes should probably call startSeams in init and finishSeams in cleanup. That still needs a look at each existing test, because any test that shows an unchecked box will now fail.

Tests should pin down several behaviours. A ModalSteps on a button that opens the add-item dialog must run and close it. A message box left in the record must fail cleanup. A file dialog without a preset must fail cleanup. Typed Polish letters must land intact in a QLineEdit and in a combo box's edit field, and the box must then count as typed rather than picked.